Computing a token's fingerprint takes a fresh SHA-256 every time, and a client sends the same token on every request, so this hashing adds measurable per-request cost. Repeated fingerprints of the same token should be cheap, memory use must stay bounded whatever tokens arrive, and any request thread must still be able to call it concurrently and always get its own token's fingerprint.

Today TokenFingerprint trims the presented token, returns empty for an empty one, and otherwise hex-encodes its SHA-256 and keeps the first kFingerprintDigits characters, with no state at all. Since clients repeat the same token, I want to remember the last token and its fingerprint. I use a single entry rather than a map, so memory stays bounded no matter how many distinct tokens are presented. The entry lives in a heap-allocated object that is never destroyed, so a request thread still running at exit cannot find it gone. A mutex guards it. I do the hashing outside the lock and take the lock again only to store the result. The comparison uses base::ConstantTimeEqual, as the validator does, so a hit takes no more or less time for a token that shares a prefix with the cached one. I skip the lookup while the cached token is empty. The header's threading note, which says TokenFingerprint keeps no state, needs updating.

The existing known-answer test still pins the output for "abc" and checks that it differs from the one for "abd". The new test starts six threads that take turns with three tokens whose fingerprints are known, so the cache keeps switching between them. It counts any result that is not the fingerprint of the caller's own token, which catches a torn or mismatched cache entry.